Importing recipes from saved web pages fails on some pages and is noisy. A page in Windows-1252 that contains one of that code page's unassigned bytes can lose its recipe, because the HTML parser refuses to convert those bytes. libxml2 also prints encoding complaints to standard error even though we ask it to stay quiet. The whole page is built into a tree just to pull out a few script blocks. Reading should be robust: UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252, with every ld+json recipe found and no stray console output.

Today readHtml picks an encoding before handing the bytes to libxml2. It chooses "UTF-8" when TextDecoding::isUtf8 accepts the bytes. It chooses "windows-1252" when the first 4096 bytes, lowercased, don't contain "charset". Otherwise it passes nothing and lets libxml2 follow the page's declaration. It then calls htmlReadMemory to build a full document and walks that tree without recursion. For each script element whose type, trimmed and lowercased, starts with application/ld+json, it takes the node content and feeds it to readJson.

That design has three problems. libxml2's own converters treat the five unassigned Windows-1252 bytes as errors, so an otherwise ordinary page can come out damaged. Whatever the HTML_PARSE_NOERROR and NOWARNING options say, libxml2 still reports encoding errors through its generic error function, which writes to standard error. The size is also clamped to INT_MAX for htmlReadMemory, so anything past that point is silently dropped.

I'd rather not keep tuning which encoding name to pass to libxml2. That would still leave libxml2 in charge of converting bytes it may reject. Instead I decode the page myself with TextDecoding::decode, re-encode it as UTF-8, and give libxml2 only UTF-8. HTML_PARSE_IGNORE_ENC stops a meta charset from switching the parser to another encoding partway through. The declared charset is then no longer consulted, so the header comment has to change to say "UTF-8 when valid, else Windows-1252". I'll still need to check that decode really follows that rule rather than assume it.

I also want to stop building the tree at all. A push parser with a SAX handler lets me collect only the script text. The collector gets startElement, endElement, characters and cdataBlock callbacks. On a script start tag it scans the attribute pairs for a type attribute with the same trimmed, lowercased prefix test as before. On a match it opens a new buffer and sets inScript. Text is appended while inScript holds, and any script end tag clears it. Script text may arrive over several characters calls, which is why it is appended rather than assigned. Because the parser takes an int length, I feed the UTF-8 in chunks of 1 << 20 bytes and then send a terminating call. That removes the INT_MAX truncation. The JSON is parsed only after the context is freed.

To silence libxml2 I swap the generic error function for a no-op for the duration of the parse. I wrap this in a small non-copyable guard that restores the previous function and context in its destructor, so an early return for a null context still puts things back.

A test should pin down several cases. A Windows-1252 page containing one of the unassigned bytes outside the script still yields its recipe. A page with non-UTF-8 bytes and a meta charset declaration is read as Windows-1252. A valid UTF-8 page with accented text in the JSON round-trips correctly. A page with several ld+json scripts returns all of their drafts. Type values that differ in case or carry surrounding whitespace are accepted. Plain JavaScript scripts are ignored. A script large enough to cross a chunk boundary comes through intact.